The grid benchmark times the data grid's model only against the local file database. The program can also run on a database server, and there the grid's opening, footer sums, row count and sorting may behave quite differently. We want the grid bench to optionally take a server URI naming a database it is allowed to empty. It should copy the generated rows there and time the same model steps against the server, so server performance can be measured next to the file's.

Right now grid_bench builds or reuses a file database and times GridModel on it. That covers opening the first page, scrolling, sorting, searching, the footer sums on their own, and then the real grid widget with its event-loop pauses. Nothing touches a server, so any regression specific to the server dialect goes unseen. One likely source is the date indexes, which have to keep NULL dates first before a date sort can page along them. The ledger bench is gaining the same option, and the shared bench support gets readServerUri and BenchServer. BenchServer empties the schema at the URI, recreates the program's tables, copies every table and row with keys kept, and then connects the way the program does. The grid bench should reuse that rather than carry its own copy logic.

I'll put the server section right after the file's footer-sum timing and before the scroll and widget parts. It times the copy itself, then a fresh GridModel on server->db() with registerGrid(). For that model I report the first page with its sums still owed, the wait for the footers, fetchAll for the full row count, and a descending sort by date with the first row's date shown. The date sort is where an index with the wrong NULL ordering would show up.

The model is parented to the app but I delete it explicitly so it doesn't linger. BenchServer is held in a unique_ptr inside the block, so its connection closes when the block ends. If isOpen() is false, I print failure() and return 1, as the ledger bench does. With no --server argument, readServerUri returns an empty string and the bench runs exactly as before. The header comment and usage line need --server added.